Run history is ordered newest first by the instant in each run's created_at, but some valid-looking timestamps are mishandled. A created_at whose date and time are joined by an ASCII character other than 'T', 't' or a space fails to parse, so that run drops to the end of the list. A leap second such as 23:59:60 is clamped to second 59, so it can sort before a real 23:59:59.x in the same minute. Such runs should sort where their instant puts them. The alpha and RFC 3339 parsers must keep their current behaviour.

Today parse_date_time reads the date, then takes one separator byte. It accepts that byte only if it is 'T'/'t' and the form allows a T separator, or a space and the form allows a blank separator. read_time gets a bare allow_fraction bool. It maps a seconds field of 60 to 59 and then adds any fraction. So "23:59:60.2" becomes 23:59:59.2 and lands before "23:59:59.7", which breaks ordering in sort_newest_first. Every caller that only wants the UTC instant repeats the same three steps: parse, check for nullopt, take ->utc.

I'll pass the whole DateTimeForm to read_time instead of adding more bool parameters, and give the form two new switches. One lets any ASCII byte (below 0x80) act as the separator. The other maps a seconds field of 60 to the last nanosecond of that minute. I keep the hours-plus-minutes part in its own variable so the override is simply minute + 1 minute − 1 ns. That override replaces any fraction, so 60.1 and 60.9 collapse to the same instant. In the sort, the id tiebreak then decides their order, which is acceptable. I'm not rejecting leap seconds or keeping the clamp, because this mapping keeps the leap second at or after every real :59 instant and still inside its minute.

The separator check still reads one byte. A multi-byte UTF-8 separator is rejected because its lead byte is 0x80 or above, and a digit or ':' separator is accepted but still has to be followed by a valid time. Forms that leave both new flags off behave exactly as before.

A new parse_instant wraps parse_date_time and returns just the UTC instant. parse_alpha_datetime, parse_rfc3339 and sort_newest_first then call it, and sort_newest_first uses an any-separator form. The positional DateTimeForm initializer in parse_alpha_datetime becomes a named form constant; with more fields, positional bools are error-prone. I still need to check which named forms set the leap-second flag. Tests should cover an 'x' or '_' separator accepted only under the any-separator form and a non-ASCII separator rejected. They should check that :60 and :60.5 with the flag give the minute's last nanosecond and equal the instant of :59.999999999, that :60 keeps the old clamp without the flag, and that the alpha and RFC 3339 results stay unchanged.